The test suites tear down record pickers by hand. Each cleanup loops over its own list of picker kinds, and those lists differ: some reset multi-pickers and some do not. A kind left out can carry a stub into the next test. Answering an input box also repeats the same fill-and-accept lambda in every test, and stale comments sit above helpers they no longer describe. I want one way to reset every picker, one way to answer an input box, and no misleading comments.

Today the cleanup in this test loops over Customer, CorrMan, Project, Contract and Template and calls RecordPickers::setPicker(kind, {}) for each. It never touches multi-pickers or the Product and Action kinds. Other suites keep their own, different lists. Every list has to track whatever kinds tests happen to register, and a missed kind leaks a stub across tests. RecordPickers::clear() empties both the picker and multi-picker maps. Calling it in cleanup resets everything no matter which kinds were set, so I use it here and in the other suites' teardowns instead of widening each list. The per-kind setter stays for installing stubs.

In newImportance the tests answer the input box through whenModal<QDialog> with a lambda that finds "edtContent", sets the text and accepts. The contract type test does the same. answerInputBox(text) says what they mean, and I'll check that it keeps the same behaviour, text untrimmed, so " 紧急 " still proves the editor trims it. The comment above child() talks about running a body on the next modal dialog, which child() doesn't do, so it goes, along with the matching stray comments in the other suites. The existing assertions, trimmed name stored and existing name reselected, pin down the behaviour.